The paste benchmark puts 100 000 lines on the real system clipboard. It then calls the measurement clipboard object on the main frame directly, so it skips the Data menu that a user goes through. The frame now gets its clipboard injected, and pasting runs only through the Edit menu. The benchmark should time the paste a user actually performs, without touching the system clipboard, so the speed target still means something.

Today PasteIntoTable sets the block with QApplication::clipboard()->setText. It then builds a MainFrame from options and a RecordingMessagePort, and times frame.measurementClipboard().paste(). That accessor is going away, because paste logic now sits behind the menu wiring and the clipboard is a port handed to the frame. So the benchmark will stop compiling, and it leans on the desktop clipboard, which is slow and shared state in CI.

I'll make an id::MemoryClipboard once per benchmark, fill it with block(n), and pass it as the frame's third constructor argument. The Edit menu enables paste only when it opens, so inside the paused section I emit menus().mEdit->aboutToShow(). Only mEditPaste->trigger() and the teardown of the frame and message port at the end of each iteration are timed. Frame setup and the menu-opening rule then stay out of the measurement, as setup already does.

Includes change to match: MenuTree, ClipboardPort, QAction and QMenu come in, and QClipboard and MeasurementClipboard go. SplitAndCheck is left alone.

One edge case to watch: if the opening rule does not enable the action, trigger does nothing and the benchmark reports a meaninglessly fast time. I should probably check once that paste is enabled after aboutToShow.